Several source files no longer match the project's formatting rules. Some lines run past the column limit. In one spot the usage text is laid out differently from the rest. Trailing comments in a test table are padded unevenly, and one test's includes are out of sorted order. Anyone who runs the formatter over the tree now gets a pile of unrelated changes, and those changes bury the real edits in reviews. The files should be brought back in line with the formatter's output so that a later formatting run changes nothing. Program behaviour, messages and test outcomes must stay exactly the same.

In the program's entry file, the `kUsage` string starts on its own line after `=`. The other constant nearby, `kAlreadyRunning`, keeps its first literal on the declaration line and aligns the following literals under it. Two statements in `main` also run too long. One is the `files.push_back(...)` call that turns each handed-off file into an absolute local-8-bit path. The other is the `std::fprintf` that prints the already-running message with its newlines flattened to spaces. That appears to be the cause: this code was written or edited without the formatter being run on it. The same drift shows up elsewhere, with long calls in the single-instance code, the notifier, the download controller, the article list model and the tests.

I am not going to hand-wrap these or move the column limit. Instead I reflow them to match what the formatter emits. Concretely, that means starting the usage string on the declaration line with the continuation literals aligned under it, as `kAlreadyRunning` already does. It also means breaking the `files.push_back(...)` call after the opening parenthesis and indenting the argument, and breaking the `std::fprintf` after its format string with the last argument aligned under the first. Doing it by hand in some other style would only be undone by the next formatter run.

Adjacent string literals still concatenate, so the usage text stays byte for byte the same. I have to take care not to touch anything inside the literals: the spacing in the option columns and the `\n` escapes stay as they are. The replace chain on the message is kept in the same order, double newline first and then single newlines, so the printed line does not change. The other files need the same treatment. In one test the `settings/FolderLock.h` include moves below `net/GatewayHosts.h`, because includes are sorted. In the `kNotifyRows` struct the trailing comments get realigned so that the longest member has a single space before its comment.

No new test is needed, since nothing observable changes. The existing tests should still pass as they are. That includes the one that checks the second start's stderr contains "the files went to it" after a hand-off. What ought to be pinned down is that running the formatter over the tree afterwards leaves it unchanged, which is probably best checked as a format check rather than a unit test.